Exporting the customer list only ever writes the columns the list currently shows. Columns hidden from the list cannot be exported without first showing them in the list, which changes the working view just to get a complete file. Users want an export option that writes every column, while the normal list stays as it is. An exported cell must read exactly as it does on screen: yes/no fields as 是/否, lookup fields as their names, and vehicle fields blank for a customer without a vehicle. Browsing after an export must go back to the normal, shown-columns behaviour.

Today `CPageList::LoadPage` asks the caller for a range using the page index, page size, constraints, sort and step, and nothing else. The loader probably fills rows only with the values the list needs, so a hidden column has no values to export. `CellText` turns a stored value into display text inside the page. A vehicle column on a row with no plate is empty. A yes/no column reads the leading integer, with missing meaning 0, and shows 是 or 否. A lookup column reads the id, with missing meaning -1, and finds its name in `data_map()`, falling back to "". `BuildConstraints` adds one constraint per shown column when the search text is not empty.

The export walks the list page by page while the page is busy. So the page loads have to be able to request a different column set for the duration of the export. I will give `SetBusy` a `ListColumns` argument that defaults to `Shown`, store it in `m_columnsRead`, and pass it through to `RequestLoadDbRange`. When `bBusy` is false the field goes back to `Shown` whatever the caller passes. That way a failed or cancelled export cannot leave later browsing reading every column. The db task caller and the range loader both need to accept the new parameter, and that part still needs a look.

The export must format cells exactly as the list does, including for columns the list never shows. I could copy the rules into the export code, but then they would drift apart. Instead I will move the formatting into a shared `ListCellText(dictionary, row, column)` under the transfer code and have `CellText` call it. I will do the same for the search by moving it into `ListSearch(dictionary, text)`. The export then filters the same way the list does, and `BuildConstraints` becomes a single assignment. `ReadInteger` goes away from this file together with its only user. The export page gains the all-columns option and loses its own file helpers; those moves belong to that page.

There are edge cases to keep. The blank vehicle cell must still be decided by `PlateOf(row)` before any yes/no default turns into 否. A lookup entry missing from the map still gives "". An empty search still gives no constraints, not a constraint of "". Under the all-columns setting the search should probably still match only shown columns, because it is built from `shown_columns()`. That keeps a full-column export from returning different rows than the list.

Tests should pin down several things. `ListCellText` should return the same result as the current `CellText` for yes/no values (empty, "0", "1", "2x"), for lookup values (known id, unknown id, empty, and a type with no map entry) and for vehicle columns on a row with no plate. `ListSearch` should return nothing for empty text and one constraint per shown column otherwise. Finally, `SetBusy(true, …)` followed by `SetBusy(false)` should make the next load request the shown columns again.